Several widget tests each carry their own private copy of a helper that finds a named child widget, and the copies have drifted: one reports a missing name as a test failure, another silently hands back null. The tests should share one lookup with consistent behaviour.

In the preference-settings tests, `part<T>(sheet, name)` calls `findChild<T*>` with the name and runs `EXPECT_TRUE(found) << name`, so a renamed or missing widget fails the test and names the culprit. The grid settings dialog tests have their own `part<T>(dialog, name)` that only returns `findChild`'s result, so a missing widget surfaces later as a null dereference or a confusing assertion. Copying the helper into each test file is what lets them diverge.

I want to remove both local templates and include a shared `support/WidgetParts.h`, alongside `support/QtTestApp.h`, that probably keeps the reporting form. Before relying on that, I need to check that no grid dialog test passes a name it expects to be absent, because such a test would now fail. Other widget tests may carry similar copies and still need a look. The existing tests passing unchanged, with a missing name still reported by name, is what pins this down.